Listing a OneDrive folder is tied to the import view's entry type. The listing filters the results to folders and audio files and sorts them by name. The listing should live in the platform layer and hand back the raw children. The import folder view should still show folders first, then audio files, sorted by name.

Right now OneDriveListing::fetchAll walks every page. It turns each DriveItem into a OneDriveEntry with oneDriveEntry, splits the results into folders and files, sorts each group by name, and returns folders followed by files. That mixes an import-view concern into a network listing and keeps the listing in the import layer. I want the listing to gather every DriveItem from every page in the order received, simply appending page->value. It should then complete with the whole list. The type moves to the platform cloud directory and depends on DriveItem instead of OneDriveEntry.

In OneDriveFolderViewModel::load the callback now receives items. It passes them through oneDriveEntries before calling setEntries, so the view still gets folders first, then audio files, each sorted by name. That conversion function probably needs to be written or confirmed alongside OneDriveEntry. The folder model header should drop its include of the old listing header. Other callers of the old path still need a look. A test should pin down that oneDriveEntries drops non-audio files, orders folders before files, and sorts by name. The listing itself should keep items from multiple pages in the order they arrive.